When the final WAV header update fails, the user gets only "Failed to open WAV file to update header: <path>", or nothing at all when the write-back fails. There is no system reason such as permission denied or disk full. Each of these failures should carry the system's reason, so that someone looking at a truncated or unpatched output file can tell why it happened.

Today `FinalizeWavHeader` prints the open-failure line and returns `OpenFailed`, and `errno` is lost. On the write-back path it returns `WriteFailed` with nothing printed. By then `close(fd)` has run, so `errno` may hold whatever the close left instead of the write's reason. `WriteFully` also returns false when `pwrite` returns 0, which leaves `errno` unset or stale. For the open failure, I capture `errno` into a local before calling `WriteErrorLine`, because the printing could clobber it. Then I add a `WriteCauseLine(path, strerror(error))`, the same pairing the other output-file messages are moving to. For `WriteFailed`, the header's contract stays "nothing printed", and I update it to say that `errno` then holds the reason. The caller reports it together with its own messages.

So I save `errno` right after the write, close, and restore it, unless the close itself turns a `Patched` result into `WriteFailed`. In that case the close's `errno` is the right reason and is returned as is. A zero-byte `pwrite` gets `EIO`, matching what `ChannelWriter::Drain` now does. `written` may also be false because the header read failed. Whether `errno` is meaningful there still needs a look. Tests should pin down the cause line after a failed open, such as an unwritable path. They should also check that `errno` after `WriteFailed` reflects the write and not the close.